The bitmap test builds its PNG fixtures through Cairo directly, which ties a graphics utility test to the Cairo renderer. This duplicates encoding logic that other tests probably also need. The test also fails to compile where a filesystem path's native string is not a narrow char string, as on Windows. The test should get PNG bytes from a shared test helper, with no Cairo dependency, and should build portably.

Today the test file defines its own EncodePng helper in an anonymous namespace. It wraps the ARGB pixels in an LBitmapData, turns that into a surface with CreateCairoSurface from the Cairo renderer's CairoImages header, and writes PNG bytes into a vector through cairo_surface_write_to_png_stream with a lambda callback. So the file includes cairo.h and a renderer header even though it tests the utilities-level Bitmap. That layering is backwards, and any other test that needs PNG fixtures has to copy the same code.

I plan to move the helper into a shared testing header next to ErrorText.h, under the same Testing namespace as ErrorOf, and pull it in with a using declaration. That keeps the call sites in the test unchanged. I will check that the new PngEncoder header has the same signature (width, height, and a vector of uint32 ARGB values returning bytes), and that the test build target still links whatever implements it. If that implementation still uses Cairo, the dependency lives in the helper's translation unit and not in this file. Keeping the test unchanged and pointing it at the helper is the smallest move.

Separately, the write lambda passes (dir / name).c_str() to std::fopen. On Windows, path::c_str() returns a wide string, so this does not compile. Calling .string().c_str() gives a narrow string everywhere. The temporary lives until the end of the full expression, so the pointer stays valid for the fopen call. The tests should keep covering loading from resources, loading from files, and truncated PNGs, with bytes produced by the shared helper.